The resident guard only notices infected files through inotify, after they are written. By then a program may already have opened or run the file. When the guard has the rights, it should check a file as it is opened or executed, and refuse the open if the file is infected. It should fall back to the current behaviour when that is not possible. Setting WINGUARD_MODE=inotify in the environment should force the old behaviour.

Today Guard keeps one TreeWatch, hands it the chosen drives, and reports every scan outcome to the main thread through handle(outcome). It has no way to hold an opening until its scan ends, so an infected file can be used before it is alerted. I want a second watch, AccessWatch, that uses fanotify. I keep it as a separate member next to the TreeWatch rather than folding it into TreeWatch, because the two modes differ a lot. One answers permission events and the other follows folder trees. begin() tries fanotify unless WINGUARD_MODE=inotify is set. If AccessWatch is not available or a drive cannot be marked, it is reset and watchTrees takes over. Splitting the set-up into watchAccess and watchTrees keeps begin() readable.

The collector thread answers a waiting opening before it queues the outcome. That way no question to the user on the main thread holds the opening up. So handle gains a denied flag. The test harness runs as root and would get fanotify by default, so it sets WINGUARD_MODE=inotify unless a test asks for fanotify. A test should cover both modes. In fanotify mode, opening an infected file fails with EPERM and is alerted and logged. A clean file opens normally.